The end-to-end adventure plays fixed moves in each puzzle, and those moves only make sense for the deal that run pinned. Today nothing checks that they still solve that deal, and the solvers that could produce them are private to each puzzle's own unit test. The chest lock's fewest-presses search is one of these. It needs to be reusable outside its test, with the chest lock tests behaving exactly as they do now. The pinned hashes for the locked and mid-swap chest frames also no longer match what the bench draws, and need new values.

The chest lock test defines its own `Answer(from, lock)`. It runs a search from both ends at once: one side from the dealt layout, the other from the home string "012345678". Each button swaps the two slots named by `mButtons[b].mFirst` and `mSecond`. Each round expands whichever edge is smaller, and the search returns the joined press list once a layout on one edge is already known from the other side. The Gorgon and Skerrin tests each keep their own solvers in the same way: the 256-set enumeration for the eyes, and the row-by-row shift solver for Skerrin. A new bench test needs all of them. It reads the deal pinned in adventure.pins, checks that the run's moves still solve it, and can write fresh moves from the solver when JORL_MOVES_WRITE is set.

Copying the search into that new test would leave two versions to drift apart. Instead I move the search body into a shared PuzzleSolvers header as `PuzzleTest::ChestLockAnswer`, next to the Gorgon and Skerrin solvers. I keep `Answer` in this file as a one-line forward to it. That leaves every call site here untouched, and keeps the existing test that checks the search puts the shuffled picture right as a check on the shared solver itself. The algorithm has to come across unchanged, including returning an empty vector when one edge empties without meeting. The header also needs whatever it uses: `Lock::kButtons`, the button pairs, and the map and vector types.

There is one subtlety in the current search. The meeting check runs on the fore edge before each expansion, so a backward step is only noticed on the next pass. The result is still shortest because both sides advance in whole layers. I keep that behaviour as it is rather than tidying it, so the tests that count presses stay valid.

Separately, `TheFrames` pins `chest_locked` and `chest_swap` to hashes the bench no longer produces. The Gorgon frames need new pins as well, so something they share probably drew differently. Before writing the new values I look at the dumped frames to confirm they are still right. The pixel assertions must keep passing as they stand: the dark centre socket, and the fade at 0.25 mid-swap. Only the two hash constants change.